When repairing a take whose recorder left the movie data atom open, the repair's writes can fail partway, or the machine can stop between them. Today nothing says what state the file is left in, or whether running the repair again is safe. The timecode sample block also reaches the disk on its own, ahead of the movie atom. I want the repair's writes ordered so that the file always reads either as still open (redo the repair) or as fully committed (finish it). When a write fails, the tool should report whether a later run can still repair the take.

Right now `appendTimecodeSample` puts its 512-byte block on the device as its own write. Its recorded state is `NotWritten` or `Written`. `writeMovie()` then writes the tree under root through a buffered device, flushes, and returns false on failure. So the timecode block and the movie atom reach the disk as separate runs. Nothing marks one particular write as the point where the repair becomes real. Nothing tells the caller, after a failure, what the movie data header now holds. That header is the one thing `hasOpenMovieDataAtom` checks: u32 1, 'mdat', u64 16.

I'll have `appendTimecodeSample` only enter the block in the frame map, keep the block in `appendedTimecodeSample` and move the device position past it. The states become `NotPlaced` and `Placed`. `timecodeSampleBlock` builds the bytes: the frame number big-endian, then zeros. `writeMovie` takes that block as an optional lead and writes it in the same buffered run before the tree. That way the first write to hit the disk already holds the start of the movie atom. Callers that pass nothing behave as before.

`commitMovieData` seeks to `movieDataHeaderOffset`, writes the movie data atom's header with its real size and syncs it. It must be the repair's last write. `writeFailed` reads back those 16 bytes. It sets `repairableAfterWriteFailure` when they still equal the open header or exactly equal the committed form, which is the open header with `size64` put big-endian at offset 8. It always returns false, so call sites can return its result directly. A header only partly written counts as not repairable.

Callers still need a look so that every failed write goes through `writeFailed` and the commit comes last. The open header constant moves to file scope so both checks share it.

Tests should cover these points:
- The bytes of the timecode block.
- The lead coming out before the movie atom.
- A header that reads open, or reads as committed, giving repairable.
- A torn header giving not repairable.